`qxmodel --stop-services` is not careful enough with the services it stops. Ctrl+C, a closed console, or an internal error part-way through can leave the spooler and the vendor port services stopped. At exit it starts services that were already stopped before the run. It also never says which service could not be stopped or started again, and the exit code does not show it.

The services the run stopped should always come back, with each failure named on stderr and in the `--json` result. Failures should give their own exit code, 3. Operators also want a `services` command that lists the relevant services and their states, and a `services start` command that starts them.

Today `Execute` creates a local `ServiceSteps` when `--stop-services` is given and calls `StopServicesAtStart`. It then runs `List` or `WithPort`, calls `StartServicesAtExit`, and only then calls `Finish`. Three things go wrong. Nothing guards the middle against an exception. An interrupt kills the process with the services still down. Whatever the restart did is invisible: `Finish` writes only ok, exit and messages. The steps object is built with the window's behaviour, which probably starts the whole set again rather than only what this run stopped.

I'll keep the steps object as a member, `services_`, built with `ExitRule::RestartWhatWasStopped`. `ServiceSteps` has to grow that rule, plus `Stopped()`, `Problems()` and `CancelStopping()`; the steps tests cover these. The body runs inside a try that turns any exception into a "internal error" note on the host. After it, `logic_.DestroyPorts()` runs explicitly, so the ports are released before the services come back, the same order the window uses. I could lean on the `ServiceSteps` destructor, which already restarts everything. But it would restart under the old rule and report nothing, and it would not run at all when the process dies on Ctrl+C.

For interrupts, `Run` becomes an `InterruptTarget`. It is registered through `env_.WatchInterrupts` before the first stop and cleared with nullptr after the report. The handler runs on another thread while the main thread may be deep in an exchange, so `Interrupt` first calls `CancelStopping` outside the lock. That way the stop loop, if it is still going, stops no further service. Then `Interrupt` takes the `finishing_` mutex. A `finished_` flag makes `Finish` and `Interrupt` mutually exclusive: whichever comes first restarts and reports. The loser returns -1 (interrupt) or `ExitInterrupted` (finish). The interrupt report must touch nothing the main thread might be changing. It uses only the command line, `spec_` and `modelName_`, all settled during validation before any service was stopped, and not `result_` or the host's messages. It writes straight to `env_.Err` and, with `--json`, builds its own object carrying an "interrupted" field.

`Finish` now restarts the services and, through `ReportServices`, notes each problem with a readable line. It adds a "services" object with "stopped" and "failed" to the result and raises the code to `ExitServices` when anything failed. `ServiceErrorText` maps the common codes to something an operator can act on: 5 means run as administrator, 1058 means disabled, and so on. Anything else falls back to "error", and the number is always printed as well.

The two new verbs, `Command::Services` and `Command::ServicesStart`, go straight to `Finish` without touching ports. `services` lists via the new service list helper. `services start` starts the set without stopping anything, using `ExitRule::StartTheSet`, names failures, and then lists the states the services ended in. Validation must reject both verbs when `env_.Services` is null. The argument parser, help text and `CommandName` need the verbs too, and the real interrupt hookup probably still needs a look in the CLI entry point.

Tests should cover several things with a fake service system: a service found stopped stays stopped; an access-denied stop gives exit 3 with the exact stderr line and the JSON "services" object; a service that fails to start again is named as well. A port table that throws should still end with ports destroyed, services restarted and the failed exit code. The watcher should be seen registered once and then cleared, and an interrupt should report once and leave the later `Finish` silent.